Several places decide whether a log is compressed by checking, each in its own code, whether its name ends in ".gz". These include the log widget's quick "is this a log" test, source selection, history scanning and export naming. If the rule ever changes, they can drift apart. There should be one rule that every caller shares.

In LogWidget::mayBeLog I skip the first-bytes check for a history or a compressed log and return true, because those are judged by the parser on the loader thread. The compressed case currently tests m_path.endsWith(".gz") inline. LogSource::forPath makes the same test to pick the gzip source. If the two tests ever disagree, a file might be sniffed as plain text here yet opened as gzip there, or the reverse. So this widget should ask the same predicate that forPath uses.

I am putting LogSource::isCompressedPath, backed by compressedEnding(), on LogSource, since that is where the decision to read gzip is actually made. A private helper in each file would just repeat the duplication. The export-name chopping, the rotated-name parsing in JournalHistory and HistoryLogSource also move onto it. This file only needs the LogSource.h include. A test should confirm that mayBeLog still returns true for a ".gz" path without reading the file.